When the register opens an existing store database that cannot be written, either because the file is read-only or because its folder will not accept new files, the problem does not show when the store is opened. It shows later, as a vague engine error, often while a sale is being saved. A damaged store file also produces raw engine messages that the staff cannot act on. Both situations should be stated plainly and early. The message should name the file, say what is wrong and tell the user what to do: allow writing, choose another store, or restore from a backup.

At present, Connection's constructor only checks that the file exists when opening an existing store. Then it calls sqlite3_open_v2 with READWRITE. That open can succeed on a read-only file or in a read-only folder, and the failure only comes on the first write, or when the engine tries to create its -wal and -shm files beside the database. Connection::fail turns every non-busy error into EngineBase + primary with the sqlite message and context. So SQLITE_CORRUPT and SQLITE_NOTADB reach the user as raw engine text.

My plan is to check writability up front, in OpenExisting mode only, before the open. Create mode makes a new file in a folder the user chose, so that case is different. The file itself must be writable. For -wal and -shm, a file that already exists must be writable, and a missing one needs a writable folder so the engine can create it. I keep the two cases apart in the message, one for the file and one for the folder, and both throw ErrReadOnly. I prefer this to mapping SQLITE_READONLY inside fail, because the rule is that a store we cannot save into is refused at once, and a mapping in fail would still let it be opened. The register's Set_Database already handles ErrNotStoreDatabase and ErrMissingTables by offering another store, and ErrReadOnly needs to join that list. QFileInfo::isWritable is a permission check and may not be right on every filesystem, so this is best effort. The engine's own error still backs it up.

In fail, CORRUPT and NOTADB become ErrDamaged, and the message names mPath and tells the user to restore from backup. Tests should cover a read-only file, a read-only folder with no -wal file, a writable folder where the existing -wal is read-only, and a corrupt file that surfaces ErrDamaged with the path in the text.